The title page settings command (id 32970) is still listed as pending and does nothing. The Title Page button inside the document information dialog is disabled. Users cannot edit the title page: whether a table of contents prints, how many items it holds, or the cover picture. The command and the button should both open a title page settings dialog. OK should change the document. Cancel should leave it unmodified.

Right now the settings commands cover page layout, document fonts and book settings. Each one goes through the SettingsDialogs seam and calls NotifyChanged only when the dialog returns true. Command 32970 sits in the pending catalogue under kSettingsDialogs. In DocumentInformationDialog, titlePage->Disable() keeps the button off. I'll follow the same pattern as the other commands rather than opening a wx window straight from the command handler. That means a virtual EditTitlePage(CTitlePage&) on SettingsDialogs with a default that returns false, a WxSettingsDialogs override, and a registered kTitlePageSettingsCommand that edits doc.settings.titlePage. The default and the seam keep the command table testable without wx. I also have to drop 32970 from the pending catalogue and bind the button to the same dialog.

In the command test, FakeDialogs gets the override. The loop then covers the new id and checks that answering false leaves the document unmodified. The opened order should end with 32970. The dialog test should cover three things. The contents options are disabled when printing contents is off. A max item count of 0 is rejected without touching printContents. Clearing the image resets the path to empty and the size to 100 percent.